In both reports' crack-width section (GB 50010-2010 7.1.2), a quotient that lies just past its bound can print as if it equals the bound. For example, ρte = 0.00969 against a lower bound of 0.01 can come out reading "0.01<0.01，取ρte=0.01", which is false as written. The same wording is also built separately in two places, so the reports can drift apart. Each comparison should read true as printed, keeping enough digits to show the side of the bound. Within-bound quotients and the unit on every number stay as they are.

Both crackLines functions build the texts for ρte, ψ and cs with a bounded helper before handing them to the named-value list. One copy sits in the other report's file, and this file uses one from elsewhere, probably text_parts.hpp. The helper writes report::shownText(b.value), then "<" or ">", the bound from report::doubleText(b.used), "，取" and the symbol. The rest of the values (h0, As, sigma, deq, w, and the used ρte and ψ) go through shown() locally. The flaw is the first number. shownText rounds to the report's usual precision, and a quotient such as 0.00969 probably rounds to something that reads as 0.01. The sentence then claims a value is less than itself.

I'd rather not patch the rounding twice or give this file its own fix. I'll move the wording next to the crack width itself in the design layer, as a boundedText function plus one crackWidthShown value that holds the crack width's strings the crack lines name. Both crackLines then just read fields from it. That removes the duplicated helper, keeps the two reports identical, and keeps the fix in one spot. boundedText keeps the short rounding when the quotient is within its bounds, or when the rounded figure already sits clearly on the right side. Only when rounding would reach the bound does it keep more digits. The unit follows every number, including the bound taken.

The rest of each crackLines stays as it is: d, Mq, ftk, nu, Es, the limit and the verdict. Both users need the new include, and the old local helper goes away. Tests should pin down four cases: a quotient within bounds that stands alone ("0.014" for 0.0137), a plain below-bound case ("0.0062<0.01，取ρte=0.01"), the near-bound case that keeps three digits ("0.00969<0.01，取ρte=0.01"), and an above-bound cs with "(mm)" on every number.